When the Huffman decoder walks a code longer than its lookup window, it treats any word that fails the leaf check as an inner node. That includes a leaf word whose value is above 255. Such a table should be refused there, just as it is inside the window.

Past the window, decode walks one bit at a time and keeps going while `t.leaf(node, symbol)` is false. That condition mixes up two cases: a real inner node, and a word that is not a usable byte leaf. A word without the inner-node bit but with a value above 255 fails the leaf check, so the loop calls `t.child` on it. If the following word happens to look like a child, decoding carries on through a malformed table instead of stopping. The window path already rejects such a word. Only this slow path lets it through.

I will drive the loop by the word's inner-node bit alone, using `t.word(node) & kInnerBit`. Once a non-inner word ends the walk, it must pass `t.leaf`, or decode returns false. The existing per-step `child` and consumed-bits checks stay as they are. The test should make the last table word 0x0141 and follow it with something shaped like an inner node pointing to a 'y' leaf. Decompression must return 0 rather than emit 'y'.